The test of a pay corrected while a salary run is under way covers only employees who are due a raise or increment in the period. It never checks the case where no raise is due, even though the run behaves differently then: it should leave the stored pay and held pay alone and pay the later employee the corrected amount. The test also never checks the pay actually used for him in the run. I want both the QM and the general rule sets covered with no raise due, and the paid amount checked in every case, so a regression in either path shows up.

Each row of the parameterized `PayCorrectedTest` adds two employees to a company with the same basic and held pay. Their scale date is April 2009 for QM and March 2009 for anyone else. The test then runs the company while the later employee's pay is corrected once the first is done. It asserts that the stored basic becomes `stored` and the stored old basic becomes `corrected`. All three rows give a raise, so those assertions assume the run always writes a new pay. They say nothing about the pay used to compute the later employee's salary.

I want rows where the run should change neither employee's pay. Rather than add a separate test, I'm adding a `raiseDue` field to `Correction`. When it is false, the scale date becomes September 2009. That probably keeps the scale anniversary out of the period being run, so no increment falls due. Keeping it inside the same parameterized test reuses the setup, the check on the first employee's row and the result comparison for both paths. I'm also widening the comment on `stored` to say the run may just leave that pay in place.

The expectations split on the flag. With a raise due, the old basic is the corrected pay and the paid basic is the new stored pay. With no raise, the stored basic should still be the corrected value the other workstation saved, because the run leaves it. The old basic should stay at the original held pay, since nothing moved it. The paid basic should be the corrected pay, not the basic the employee started with. The new `paidBasic` check applies to the raise rows too, which ties the salary computation to the stored result in both paths.

I'm adding two rows: QM with 46700 corrected to 47000, and general with 5950 corrected to 6500. Both have held pay 0 and expect 47000 and 6500 stored. The existing top-of-scale row stays as it is but gains `raiseDue` true. `storedBasic`, `storedOldBasic` and `paidBasic` probably come from the shared test support, and I still need to confirm `paidBasic` reads the pay the run used from its result rows.